Someone chatting from the WebSocket page sees nothing when they send a private message. HTTP frames users get an echo line, but WebSocket senders have no record of what they sent or to whom. They should get their own copy, reading "Você para <nick>: <text>", shown distinctly from private messages they receive. Telnet and Quendil senders stay as they are.

Right now private_message_lines fills to_recipient for everyone. It sets the optional echo only in the HTTP-sender branch, and that echo is the frames chat's " (pvt...)nick: text" line. A WebSocket sender falls through with no echo. Reusing that HTTP line for WebSocket is a poor fit, because the page styles lines by colour class. If I tagged the echo kColourPrivate, the page would show the sender's own message as if it had been received. So I'm adding a kColourOwnPrivate value to the Colour enum, mapped to class 'o' in ws_colour_class. PrivateLines gets an echo_colour field that defaults to kColourPrivate, so the HTTP echo keeps its current colour. The WebSocket branch fills echo from a "Você para %s: %s" format bounded by kRoomLineSize and sets the new colour.

Whatever queues the echo probably passes kColourPrivate hard-coded, so it needs to switch to echo_colour. I should also check that kColourCode's three-entry table is never indexed with 3 or 4 on the HTTP path. Tests should pin the WebSocket echo text and its 'o' class, the unchanged HTTP echo and colour, and no echo for Telnet or Quendil senders.